Loading large book files is slower than it needs to be, so the book reader needs speeding up. The speed-up has to keep reading every file the same way, including WORD elements whose attributes come in an unusual order. The tests should pin that case down.

The book reader is being sped up in a few places. The NUL cut-off moves to memchr, the UTF-8 check skips the ASCII bytes before the first high bit, and the XML reader is fed through a buffer. For WORD attributes, the plan is to look first at the position where the book files usually write each attribute, and only then fall back to a lookup by name. The fast path trusts a position, so a file whose attributes are ordered differently must still give the same NAME, TEXT and TYPE values. A start tag cannot repeat an attribute name, so the fallback gives the same answer as a plain lookup.

The data-driven wordFields test already covers the usual order, missing attributes, and case-sensitive names. It is missing a row where the attributes are shuffled, with TEXT first and NAME third, and PRON and SYNONYMS out of place or absent. That row should expect one meaning and the type "Abbreviation". Using a different type value from the existing rows makes the test show that TYPE is found by its name and not by its slot.